Items built from measured folders (project build artifacts, old downloads) carry only their sizes. Nothing records what each path held when it was found. Each item should keep a record of its path as it stood before it was measured, so that later steps such as removal have something to check the path against. Path display helpers should live in one place.

Today each provider measures on its own. The projects loader runs its own parallelFor over DiskScanner::usage, and the downloads code does the same over distinct paths. Both then hand OrvItem::measured the usage, with no listing. ProviderKit also keeps tildeForm and a displayPath that just forwards to homeForm. I'll add one ProviderKit helper that, for each path in a single parallel loop, first takes Road::listing and then DiskScanner::usage. That way the listing always reflects the path before measuring touches it. Results come back in input order, so callers can zip them with their triples or distinct paths. Sharing the helper keeps that ordering rule in one spot rather than copied into each provider.

Callers change with it. makeItem and trashItem take the whole Measuring. Files listed in downloads are built via Measuring::ofEntry. A folder with no entry falls back to a listing with no identity and zero usage. Since usage becomes optional, the spots that dereference it need a look.

I'll move the tildeForm and displayPath callers to platform, after checking that the platform versions keep the rule that a sibling such as /home/ann2 isn't shown as "~2". The include switches from Wording.h to Road.h, so I need to confirm nothing else here relies on Wording.

A test should pin down that the helper returns one entry per path, in order, with both the listing and the usage filled in.